When an iCalendar import fails because the database store rejects one of the events, the user only learns that nothing was imported, plus whatever the store itself reported. Nothing says which event in the file caused the failure, so it is hard to find and fix the entry. After a failed import whose file was read, the user should see the file path, the line of the offending event, and its name, along with the existing "nothing was imported" notice.

Today ImportCalendarFile reads and parses the file, then runs ImportWork::Run inside store.RunInTransaction. Run loops over contents.Events and returns false as soon as a store call fails. The caller only gets a bool, so the event that was being written at that moment is lost. The store's own message, for example from basDatabase.IncrementEventCount, explains why but not which calendar entry was involved. I want Run to remember the event it is working on. I set a pointer at the top of each loop pass and clear it once the loop finishes, so it is non-null only when Run bails out mid-loop. The pointer stays valid because contents outlives the transaction. If GetEventUids fails before the loop starts, no event is to blame and nothing gets named. On failure the import builds a sentence from path, the event's Line and Event.EventName, and stores it in a new ImportSummary.Refusal field. That field is set even when done is false, unlike the rest of the summary, which is only copied on success.

I keep the wording as a ready sentence rather than separate fields, so the command-line Import can simply print it before its existing stderr line. The halfway-failure store test should assert exactly one logged message naming IncrementEventCount, and a Refusal ending in the path, line 76 and "Holiday". It should also check that the database dump is unchanged.